Batch rendering with vantorel can only write png, bmp, tga or jpg when a format is chosen for an output directory. Users who want GIF load screens have to convert them afterwards. The render verb should accept gif as an output format, and its usage text should list it.

The usage string kUsage documents the batch form of render as taking --out-dir DIR with an optional --format chosen from png, bmp, tga and jpg. I am adding gif to that set. The help text has to match what the argument parser accepts, so I am updating the usage line along with it. The code that validates --format and maps a format to an image writer probably lives in another file, and it needs a look there so that gif is both accepted and actually encoded. The single-file form, -o OUT.png, probably chooses its format from the file extension. I should check whether .gif works there as well.

GIF is paletted, so a full-colour composed scene has to be reduced in colour before it is written. I still need to decide how the GIF encoder does that reduction. A test should render a scene with --format gif into an out-dir, then check that a .gif file appears and decodes. It should also check that an unknown format is still rejected.